When the plugin is offline, the preset browser's community tabs (Featured, New and Favorited) do not tell the user why they are empty. They should show no rows and an empty-state panel titled "<Tab> needs a connection", with the message "Your files in My Presets and every factory preset still work offline." and a Retry button. While offline they should also hide the search and source-filter controls. The Factory tab should keep listing its presets and its search. Pressing Retry in the panel should bring the account back online and restore the tab, just as the banner's Retry does.

Today the offline banner already appears and has its own Retry button, and the existing test pins its layout and shows that a successful retry hides it and gives the browser its full bounds. What it does not cover is the browser's own view of being offline. The community tabs depend on the account's service, so with no connection they either show nothing with no explanation or show stale content. The Factory tab and My Presets do not need the network, and the user should be told so.

I want the browser to react to the service's offline state in each community tab. The row list should be cleared, the empty state shown with a title built from the tab's caption plus " needs a connection", the fixed reassurance message, and an action button labelled "Retry". The search button and the source-filter view should be hidden, because they mean nothing when there is nothing to search. Selecting Factory should bring the rows and the search button back. The empty state's Retry should call the same refresh as the banner, so that one recovery path serves both, rather than adding a second route through the browser.

The tricky part is timing. The browser probably learns of the account's news on the editor's frame timer. The test stops that timer earlier so that it can take pictures, so the second half has to restart it with `KestrunelEditor::timerMs` before going offline again. Offline is forced by queueing a redirect for the profile GET to an unreachable local port and calling `requestRefresh`. After clicking the empty state's Retry, I wait until the service is no longer offline. I then wait until the empty state is either hidden or no longer carries the "Featured needs a connection" title, since Featured might legitimately be empty online with a different message.

The test should check all three community tabs in a loop with their captions. For each it should check that the entry list is empty, the empty state is visible with the exact title and message, the Retry button is visible with its text, and search and the source filter are hidden. It should then check that Factory lists entries and shows search. Last, it should click the empty-state Retry and confirm that the service recovers, the offline state clears and the search button returns. The browser code and the empty-state component need work to expose `getEmptyState`, `getRowList`, `getSearchButton` and `getSourceFilterView` if they are not already public. That still needs a look.